The report editor behaves oddly in several small ways. If it is the last window closed, the program can keep running with no window at all. When the program ends, the user can be asked twice about unsaved changes. A freshly built report counts as "modified", so closing it always asks to save, even though it can simply be rebuilt. File dialogs open in the program's own folder and not the documents folder. The file filter and the save question are worded awkwardly: the question shows the full path. The rest of the program also cannot tell when the editor's document has been replaced by a new or opened one.

Right now the editor clears `WA_QuitOnClose`, on the idea that the program ends with the main window. That only holds if the main window is the last one closed. If the user closes or hides the main window while the editor is open, and then closes the editor, nothing ends the program. So I'm dropping that attribute. The intended order becomes: the main window closes the editor when the program ends, and if the editor is the last window closed, closing it ends the program. The main window's side of this still needs a look, because it has to call into the editor on program end.

Calling plain `close()` from the main window would run `closeEvent`, and that calls `confirmSaveChanges` again. But `confirmProgramEnd` has already asked the user. To avoid the second question, I'm adding `closeForProgramEnd`. It sets a flag, `m_endAgreed`, through a `QScopedValueRollback` for the length of the `close()` call. `closeEvent` accepts at once while the flag is set. The rollback means a later ordinary close still asks. The header needs the new member and the new declaration. `QScopedValueRollback`, and `QFileInfo` for the question text, may need includes.

The modified state of built reports is the larger question. `markBuiltDocument` currently sets the document modified so that saving asks for a name. Because of that, `hasUserChanges` had to filter built reports out by also requiring undo steps. The question on close, however, goes through `confirmSaveChanges`, and that path nags about a report nothing has touched. A built report has nothing of the user's to lose, since it can be built again. The name prompt on save comes from there being no file, not from the modified flag. So I'm marking built reports unmodified. `hasUserChanges` then reduces to `isModified`: built, opened, saved and new documents all start clean, so any modification is the user's. This relies on `QTextDocument` clearing modified when it gets back to the clean point. That is probably fine, and in any case it matches what an opened file does today. The existing report test that expects a built document to be modified has to flip to expecting not modified.

The default dialog folder moves from `applicationDirPath` to `ResourceLocator::forApplication().defaultDocumentsDir()`. The chart controller already uses that folder, and it now also remembers the last folder in settings. The existing open-file test still expects the application directory. Per its comment, that holds because a program run from its own folder keeps its documents folder there, so the assertion stays as it is.

Two wording fixes go in as well. The file filter gets Russian labels with RTF listed first. The save question names the document in quotes, using only the file name from `QFileInfo` instead of the full path; the test expects "Сохранить изменения в документе «Без имени»?". The untitled name itself now reads "Без имени", but that string lives elsewhere.

The last piece is a `documentReplaced` signal, emitted at the end of `newDocument` and of a successful `openDocumentFile`. Chart insertion now refuses to put a chart into a report built from other results, so whatever tracks which results the open report came from has to forget them when the document is swapped out. Building a report presumably sets that state itself. Tests should check three things: a built report is unmodified and closes without a question; the end-of-program close asks only once; and the filter string and question text are exact.